The command-line program still depends on the library's internal calendar header just to check that a date's day fits its month. It should rely only on the standard library and the loaded module's exports, while rejecting exactly the same invalid dates when it builds ISO timestamps.

Right now iso_timestamp parses year, month, day, hour, minute, second and hundredths. It returns an empty string if any field fails to parse, if the month is outside 1 to 12, or if the day is below 1 or above vkt::days_in_month(year, month). That one call is why the file includes "base/calendar.h". Elsewhere the program is moving to reach the library only through the Api resolved with dlopen, for example the serial-port listing now goes through vkt_serial_ports. An internal helper compiled into the program works against that direction. Re-exporting a days-in-month function from the library would be overkill. C++20 chrono already validates calendar dates, so I build a year_month_day and test ok().

The parsed month and day are cast to unsigned. They come from at most two digits, so they fit. Month 0, month 13, day 0 and day 31 in a 30-day month should all fail ok(), as should February 29 in a non-leap year. The hour, minute and second checks stay the same. A test should accept 29 February in a leap year and reject it in the year after. It should reject month 13, day 0 and 31 April, and check that a valid timestamp still formats as before. The build rules probably still need a look to see whether the program keeps linking the base code for anything else.